The packet dump tests repeat the same setup in every case. Each one default-constructs a DumpBox and then assigns its reply function afterwards. Each one also spells out the full PacketDump call with the same progress and cancel hooks and the same zero start and length. This boilerplate hides what each test is actually about, which is the box's replies and the expected outcome. It also makes it easy to forget the reply or to vary the call by accident. I want these tests to read as data: say how the box answers, run a dump from the start, and check the result. Test behaviour must not change.

Today DumpBox has a default constructor that wires peer.onPacket. The reply std::function is a public member that every test sets on a separate line after construction. If a test forgets that line, the box is left with an empty std::function, which throws when called, so the mistake shows up as a confusing failure rather than a compile error. The reply is essential to the box, so it belongs in the constructor. I'll give the function type a name, DumpReply, and make the constructor explicit and take it by value. The constructor moves the argument into the member. The onPacket lambda captures this and reads reply when packets arrive, so initialising reply in the member-init list before the body runs is fine.

Several tests use the identical reply of "answer every block with FlashReply(seq, block)". For those I'll add a free function AnyFlashReply with the three-argument signature that ignores the request number. Passing the function name converts to DumpReply just as the lambda did. Tests with special behaviour keep their lambdas, now passed straight into the constructor: a wrong index on the second request, blank blocks that carry only the index, and empty replies for requests 2 through 5. The parameterised DumpEndTable passes c.reply directly.

The other repetition is PacketDump(buffer.data(), buffer.size(), total, Recorder::Progress, Recorder::Cancel, 0, 0). I'll wrap it in DumpFromStart(buffer, total), which returns the UpgradeStatus so tests can still ASSERT_EQ or EXPECT_EQ against 0, 6, or c.result. Bytes and std::vector<uint8_t> are both used for buffers. DumpFromStart takes std::vector<uint8_t>&, so this only works if Bytes is that type, which the existing FlashBytes comparisons suggest but I should confirm. The helper must keep start 0 and length 0, because BlockZeroAnnouncesTotalThenBlocksFollow checks the command text "dump 0 0\r". I'm not adding parameters for start or length. No current test in these hunks needs them, and BlankBlockArrivesAsFF can keep its own call if its arguments differ.

I'm choosing plain free functions over a fixture method or a builder. PacketDumpTest is just an alias of LinkTest, and DumpEndTable derives from LinkTest separately, so helpers at namespace scope serve both without touching the fixture hierarchy. A fixture member would need adding to LinkTest, which other suites share.

Edge cases to watch: the DumpEndTable comment relies on the buffer being exactly c.capacity so the sanitizer catches overruns. Passing the vector by reference keeps that exact buffer, with no copy and no resize. The cancel test sets Recorder::cancelOnCall before the call and expects status 6 with requests {0, 1}. The helper passes the same Recorder hooks, so that still holds. Total starts at -1 in one test and 0 in others. The helper takes it by reference, so the announced-total check still sees the real value.

Nothing outside this test file needs to change for this. The surrounding work is probably part of a broader deduplication: fd I/O helpers moving into a shared header, and ReadWholeImage becoming shared. The assertions stay the same. The request sequences, the log lines in the retry test, and the final buffer contents compared against FlashBytes pin down that the refactor preserves behaviour, so every test should pass unchanged.